Backups of the database do not work on Windows. Today the database file name goes to SQLite as the platform's native path string. On Windows that string is wide characters, but SQLite expects UTF-8 on every system. A snapshot should open the database correctly on both Linux and Windows. If the SQLite library cannot be made ready, the snapshot should fail with a clear error.

Right now `open` passes `path.c_str()` straight to `sqlite3_open_v2`. On Linux that is a narrow byte string, so it happens to work. On Windows it is a `wchar_t` pointer and is simply the wrong type for an API that wants UTF-8. The fix is to take `path.u8string()` and reinterpret its `char8_t` data as `const char*`. That gives SQLite UTF-8 on every platform and needs no per-OS branch. I prefer it over `path.string()`, which on Windows converts through the active code page and would mangle names outside it.

On Windows the SQLite library probably has to be located or loaded before first use, which likely comes through the system_library helper. So `take_snapshot` should ask `platform::sqlite_library()` once the database is known to exist and before creating the backups folder, and return its error unchanged. I still need to check how that helper behaves on Linux. A test should open a database whose path contains non-ASCII characters. It should also check that a missing database still yields an empty optional without touching the library.